The constant-expression evaluator, evaluate_constant, has grown into one long function. Inline in its token loop, it reads operators, resolves names (true/false, constants, specialization defaults, type constructors) and folds binary arithmetic. That makes it hard to read, review and change. The same tidy-up is under way in the expression parser and in module emission. I want the evaluator broken into clearly scoped pieces with the grammar each one handles written beside it. Behaviour must stay exactly the same: results, wrapping integer arithmetic, float folding and every error message.

Right now evaluate_constant runs a single loop over the text. When it meets an operator character it decides inline whether the operator is prefix (Negate, Not, or a unary plus that pushes nothing) or binary, including the two-character shifts. When it meets a name it does the whole lookup inline. That covers the true/false literals, constant variables whose stored value may still need evaluating, and specialization constants allowed only under spec_default_mode with a recorded default. It also covers type constructors whose comma-separated arguments are each evaluated recursively. In the drain of the operator stack, each binary operator carries a large block that folds two number texts as floats or as wrapping 64-bit integers.

None of this is wrong. It is just too much in one place. The three jobs are independent, and each one's state is local: a cursor, a scope, or two operand strings. So they come out cleanly as read_constant_operator, evaluate_constant_name and fold_constant. The operator reader and the folder touch no compiler state, so I make them static. The name evaluator needs variables, spec_defaults, type_names and spec_default_mode, so it stays a member. The operator reader and the name evaluator each get a grammar comment in the style of the declaration parser. The matching declarations go in the constant-expressions section of the header, next to evaluate_constant.

I considered having the name evaluator push onto the stack itself, but returning a String is simpler. The caller then does push_constant in one place, and the early-return structure replaces the three `continue` statements. For the folder I pass the opcode as uint32_t, because that is what item.type already is. The error text uses names[code] exactly as before.

The edge cases to keep intact are these. Both cursor-taking helpers take `const char *&` so the caller's position advances exactly as the inline code did. That matters for select_component, which consumes a trailing `.x`-style component from s after a name. A unary '+' still returns Unknown, so nothing is pushed, and the operand flag still toggles in the caller. Integer division and modulo still reject a zero divisor and INT64_MIN / -1. Shifts still mask the count with 63, and right shift stays arithmetic on the signed value. The float path still allows only Mul, Div, Add and Sub, and it formats with fromf64(v, 12, true, true). The integer switch has no default, so an opcode it does not list yields 0, as it does now; I am not changing that here. evaluate_constant_name recurses into evaluate_constant, and the NestingGuard stays in evaluate_constant, so nesting depth is still counted per evaluation, not per helper call.

Nothing outside the file needs to change apart from the header. Other callers probably use only evaluate_constant, which keeps its signature. The parallel splits elsewhere, read_operator and the create_opcodes pieces, follow the same idea but are separate work.

Tests should pin the outputs, not the structure. Array sizes and consts built from mixed operators and precedence should give the same numbers. Cases to check are unary minus, tilde and plus, shifts by large counts, wrap-around on multiply, float and int mixing, and a vector constructor followed by a component select. A specialization constant used as an array length with and without default mode should behave as before. The division-by-zero, division-overflow, "unknown constant operator" and "is not a constant variable" errors should keep their exact messages.